A site run checks every badge at every terminal. Today the badge list is opened once per terminal. Terminals that have assignments get the client/licence-filtered variant, and the rest get the all-badges variant. That means the badge list is re-read many times over. We want one pass over the all-badges list to serve terminals with and without assignments together, each keeping only the rows of its own clients. The filtering has to stay cheap per row, because it runs for every badge at every terminal.

Right now OpenBadgeCursor picks kAssignedBadges, bound to the terminal name, when assignmentCount is above 0, and kAllBadges otherwise. FetchBadge then hands out rows from a window that FillWindow fills and keeps badge numbers alongside. Assignment filtering is therefore done by the database, per terminal. If we want one shared pass, the cursor has to carry each row's client and licence, and each terminal has to do the filtering itself.

I'll add an opt-in switch, ReadClients, so the cursor opens an all-badges query that also selects ASWMND and ASWLIZ. Callers that don't opt in keep today's behaviour. Comparing text for every row at every terminal would be wasteful, so the cursor gives each distinct client/licence pair a number. It keeps a map from key to number plus a vector from number to key, and these live as long as the cursor does. FillWindow records the number for each row next to numbers_, and FetchBadge publishes it as RowClient. A terminal-side filter can then look up ClientKey once per number and cache the count. This mirrors the class-numbering being done in the authorisation lookup. Both columns come back as numbers in canonical text form, so the key is MND, then a '/', then LIZ, and that separator can't appear in either part. If either column is NULL the row gets kNoClient, which matches no assignment, and the filter does the same with its own NULL rows.

Edge cases: rowClient_ must reset on every open. clients_ has to be cleared together with numbers_ on each fill. Numbers must stay stable across windows, so they are not reset. A test should check that equal pairs get equal numbers across windows, that NULL client or licence yields kNoClient, and that per-terminal counts match what the assigned-badges query returns.